The OggSine test helper takes a commentBytes argument to build Ogg Vorbis files that carry a large METADATA_BLOCK_PICTURE comment. At large sizes, producing the stream becomes very slow, because the time to write the comment grows quadratically with its length. That makes tests that need big comment headers slow or impractical. The helper should produce the same kind of stream, a valid Vorbis comment header with one picture-tag comment of roughly the requested size, in time that stays roughly linear in that size.

Today OggSine builds a string of the METADATA_BLOCK_PICTURE= tag padded with 'Q' to commentBytes, and it passes that string to vorbis_comment_add. libvorbis then packs it in vorbis_analysis_headerout. Its packet writer grows its buffer 256 bytes at a time, so writing a comment of several megabytes costs time quadratic in the size. I can't change libvorbis, so I will stop handing it the large comment. I will let it emit its normal comment packet and then build my own packet in a local Bytes buffer, which grows with amortised appends.

The new packet keeps the encoder's own prefix: the type byte, "vorbis" and the vendor string. The vendor length is the little-endian 32-bit value at offsets 7–10, so the prefix ends at 11 plus that length. After the prefix I write a comment count of 1, the comment length, the tag, the 'Q' padding and a trailing framing byte of 1. Then I point comm.packet and comm.bytes at the buffer, which must stay alive until ogg_stream_packetin copies it. I guard with comm.bytes >= 11 and vendor + 5 <= comm.bytes so I never read past the packet. Sizes do not change. Before, a commentBytes smaller than the tag produced just the bare tag. Now the length is the larger of commentBytes and the tag size, and in both cases the tag length is the floor.

A test should check that a large-comment file still decodes. It should also check that the parsed comment count is one, that the comment length matches the requested size, and that generation with a multi-megabyte comment finishes quickly.